The headless monitor ignores the vendor's version and notice service. The window build consults it at start-up, but a headless run starts polling stores without ever asking it. It never reports a newer release or a start-up notice. It also keeps running when no usable version record can be fetched, where the window build would stop. Headless runs should do the same check before any polling. They should print the notice or the new-version line and carry on, or print the initialisation-failure message on stderr and exit with status 1. Builds without a vendor address should skip the check silently.

Today RunHeadless takes the instance lock and then goes straight into building AppCore and polling. Nothing in the headless path asks the vendor anything. The windowed start-up is getting a start-up step that runs the version check and ends the process when there is no usable record. The headless path needs the same gate, placed after the lock and before any store is polled. If it is not there, the two ways of running the program would disagree about when monitoring is allowed to start.

I want the check itself to be a free function in the vendor code, RunHeadlessVersionCheck. It takes the endpoints, a fetch callable, the program directory and the two output streams, and returns whether the run may go on. It could be tied to the Qt start-up object instead, but that drags widgets into a path that has none. A callable for the HTTP read also lets the tests call the check directly against the simulator with HttpGetPlain, with no lock or AppCore involved. RunHeadless then wraps it and returns 1 on false. It passes the application directory as the program directory, while the tests pass their temporary folder.

The simulator has to serve the vendor's version record on its own port, so each test can shape it. I give MarketplaceSim a VendorService reached through vendor(), with DefaultFields for a given version and SetVersionFields to change it. The default record carries a start-up notice. That would add two lines to the output of every existing HeadlessTest and break their exact comparisons. So the base fixture sets field 8 to "0", which by the fixture's own comment lets the run go on with no start-up notice to print. A derived fixture, HeadlessVendorCheckTest, restores the defaults and offers SetField with 1-based numbering to match how the record's fields are counted.

The tests pin down the exact texts. With the default record, stdout gets "有通知！请查收" followed by the notice line, stderr stays empty, and the check returns true. When field 1 is raised to 1.3.2, the output is a single line naming the new version and the simulator's /app/download.html, and the check still returns true, because a newer release must not stop monitoring. When the vendor URL is the simulator's refused address, the initialisation-failure text goes to stderr, nothing goes to stdout, and the check returns false. When the endpoints are built with an empty vendor address, the check returns true, makes no request at all, and prints nothing. A request made anyway would show up in Requests(), so that list must stay empty.

At the RunHeadless level, one test runs with a store added against the refused address and expects status 1 and the failure text. It then runs again against the live simulator and expects status 0, with output that starts with "有通知！请查收". That shows the check comes before polling output, not after. Because the program reads its vendor address from TANDREL_VENDOR_URL, I also want two tests of the real executable. Each is forked with its stdout and stderr piped and run with --headless and --passes 1. One confirms the failure status and message when no record is available. The other confirms that a newer-version announcement is printed first and that the order line "有新开团订单" still appears afterwards.

A few other things have to follow. The main window's title should drop the site line when there is no vendor address, and the window test's expected title changes to match. The demo market gets a vendor logo so its start-up window shows one. In the forked helper I read stdout to its end before reading stderr. That is acceptable only because the expected output of these runs is small. A chattier failure could fill the stderr pipe and block the child, which is worth keeping in mind.